The server and client programs each carry their own copy of the same startup code. That covers parsing the command line and printing the usage text on error, the usage exit code, the --list-codecs and --list-devices handling, picking the settings path, and the signal loop, where SIGHUP reloads settings and other signals close the engine and quit. The copies differ only in program name, audio direction and the close call, and they can drift apart. I want both programs to share one implementation so that behaviour stays identical and future fixes land once.

Today main in the server parses arguments with ParseCommandLine, passing false for the server and true in the client. On failure it prints "BrivantaServer: " plus the error and UsageText, then returns a local kUsageError of 2. Next it handles listCodecs by printing ListCodecs(rate, channels). It handles listDevices by building a system backend and writing the input device list. Then it rejects non-headless runs and works out the settings path from configPath or DefaultSettingsPath(ExecutablePath(argv[0])). RunHeadless ends with a SignalWaiter whose callback posts a settings reload on SIGHUP and otherwise posts engine.Close() and loop.Quit(), followed by loop.Run(). The client does all of this too, with Output devices and FormClose. The duplication is the whole problem.

I'll pull each piece into a common home. A common ProgramMain header will hold kUsageError, ParseProgramArguments(argc, argv, name, isClient), which prints the error and usage itself, SettingsPathFor(line, argv0) and RunLoopUntilSignal(loop, onClose, onReload). An audio ListOptions header will hold RunListOption(line, direction, out), which returns true if it handled a list flag. I could merge everything into one shared main with callbacks, but the two programs still differ in RunHeadless and in the "window is not built yet" message. Small helpers keep each main readable and leave those differences where they are. The list handling goes under audio because it needs the codec and device code, and common should probably not depend on audio.

Behaviour has to stay the same in a few places. In RunLoopUntilSignal the close callback must run before Quit on the loop thread, and a reload must not quit. The SignalWaiter must live for as long as Run does. BlockSignals stays first in main, before any thread starts. RunListOption must check codecs before devices, as the current order does, and it needs its own SystemClock for the backend. ParseProgramArguments must still print the error line and usage text to stderr, because main now only returns the code. With the includes of csignal, vector, CodecList, DeviceList, CommandLine and ProfileSettings gone, the CommandLine type must still reach this file through the new header, which probably means ProgramMain includes CommandLine.

The new files need adding to the build. A test should pin these down. SettingsPathFor prefers configPath and otherwise falls back to the default next to the executable. RunListOption returns false when no flag is set and writes codec names one per line. RunLoopUntilSignal calls reload on SIGHUP without quitting, and calls close and then returns on SIGTERM. A bad argument yields exit code 2 with usage text on stderr.